When a notification mail fails and a retry is scheduled, the mail thread only looks again on its idle safety-net interval or when something happens to wake it. The retry therefore goes out late, and news from the mail worker can sit unnoticed. The mail thread should wake as soon as a retry is due or the worker has news, and otherwise stay asleep.

Today MailLoop ends each pass with a wait on mailWake_. It waits kMailPassMs when MailFlags is set and kIdleSafetyNetMs when it is not. The mailDue_ hook only says whether work is waiting, not when. So a pending retry can wait up to the full safety-net interval. The worker thread inside the dispatcher also has no way to wake the mail thread when an attempt finishes. I will let SetMailDue take an optional second callback that returns how long the thread may sleep. MailLoop clamps that value between kMailPassMs and kIdleSafetyNetMs, so a result of zero or of uint32 max stays within sane bounds.

For waking, I will add MailWaker(), which any thread can call. The mail worker can outlive the engine, or finish work while StopThreads runs. A raw reference to a Wakeup member could then dangle. So mailWake_ becomes a shared_ptr, and the waker holds only a weak_ptr and does nothing once the engine is gone. StopThreads and RequestMail move to the pointer form. MailRun grabs the waker in Connect, before any job can start, and passes dispatcher_.SleepMs as the sleep callback. A test should pin down three things. SleepMs is uint32 max when nothing is pending. A request and a failed attempt each fire the wake callback. After a failure, SleepMs counts down with the clock to zero.